When a template for type "05" cannot fit the selection, the error says how many people were chosen, but that number comes from the fit attempt and not from what the user actually selected. The message should report the real number of selected people, capped at the program's maximum.

Right now `SzablonNieMiesci` builds `osob` as `proba.Miejsca + proba.Dopasowanie.Grupa`. That is what the fitting attempt tallied, not what the user picked. For the "05" branch the message reads "…, a wybrano N.", so N should be the selection size. The fit result probably counts a different group, or counts only up to where fitting stopped, and so the number can disagree with what the user sees. The "01" branch reports `proba.Dopasowanie.Grupa` as the number of grandchildren of the chosen person. That is a different meaning, and I leave it alone.

I'll use `wybor.WybraneOsoby.size()` directly, clamped with `std::min<qsizetype>` to `kMaxOsob`. The clamp is there because the selection is probably limited to that maximum elsewhere, so the message shouldn't report more than the program will take. With the new count in place, `osob` has no other use and goes away. `miejsc` stays as it is. A test should build a selection larger than the template's capacity and check that the "05" message quotes the selection size. A second case should use a selection above `kMaxOsob` and check that the message quotes exactly `kMaxOsob`.